Computer parties in generated scenarios fight poorly. Each group only cycles through attacking the nearest hostile group, entering the nearest city, or marching to the map's middle. Two-party network games also have no proper end. We want computer parties to actually conquer: besiege enemy towns, hunt enemy units, and keep garrisons home until the field army is gone. Two-party games should end with a clear winner or a draw on every machine.

Today the Campaigns flag in TScenarioParams means each computer group takes one of three tasks in turn: attack the nearest hostile group, enter the nearest city (to defend its own or take another's), or march to the map's middle. That is aimless. It does not put sieges first, does not keep defenders in their towns, and gives network games between two parties no goal. I am replacing that behaviour with shared conquest plans and goals in the party plans file, so the network scenario and generated ones use the same logic. Here I only rewrite the Campaigns comment to describe conquest. I also note on NetworkID that with the plans and two parties, each party's goal is the other's fall, and a long quiet is decided by towns held, then units.

Because the same parameters now produce different scenarios, GeneratorVersion has to go from 3 to 4. The network ID includes it, so machines running the old and new generators cannot join one game with different maps. A test should check that the version feeds into the network ID and that two-party campaign scenarios get both objectives.